The C++ sources follow no single layout. Some single-statement `if` and `for` bodies sit on their own line and others share it. Some signatures wrap early while similar ones run long. One-line functions are written both ways, and switch cases and trailing comments are laid out differently from file to file. These differences clutter reviews and make hand edits drift further apart. I want the code and the tests brought to one consistent, tool-enforceable style, so that later changes show only real edits. No behaviour should change.

Right now the text cache file mixes layouts inside a single class. `appendBytes` and `clear` each put a one-statement loop body on its own line. The early-return guards in `draw`, `renderFor` and `width` do the same for their `if` bodies. `draw`'s signature wraps its last parameter onto a second line, while `renderFor`'s equally long signature is kept on one line. The constructor with an empty body is squeezed onto one line, whereas other functions put their braces on separate lines. Other files show the same drift: namespace and class braces on their own lines in one place, lambdas written on a single line, `case` labels whose short bodies take three lines, and trailing comments aligned by hand to different columns.

The cause is plain. Nothing applies a style, so every edit follows whatever its author had in mind. Rather than settle each disagreement by hand, I want one formatter configuration that covers all of them and then a single pass over the sources. That pass should keep guards like `if (kept == nullptr) return;` on one line. It should collapse short loops and short `case` bodies. It should attach namespace and class braces, use a wider column limit so `draw`'s signature and the long `CheckCount` message each fit on one line, and give free functions and out-of-class constructors their own brace lines. That last rule turns `TextCache::TextCache` into three lines and `Finite` into four. It also expands multi-statement lambdas such as `put16` and `put32`, and aligns trailing comments and braced initializer rows into columns.

I prefer a mechanical pass to restyling a few files by eye, because only a tool can keep the style from drifting again. The cost is a wide, noisy change in one go. That is better than scattering format edits across unrelated work.

Edge cases are about meaning, not looks. Collapsing `if (cond)\n stmt;` into one line cannot change what the code does, because there are no braces either way. Still, I need to check that no `if` swallowed a following statement, and that `widths.clear()` still sits under its size check in `width`. Where the result would still be too long, the formatter leaves the condition and body on separate lines, as with the `count > limit` branch in `CheckCount`. That is acceptable. The capacity logic in the constructor (`capacity == 0 ? 1 : capacity`) must come through unchanged.

This is not limited to one file. The test sources get the same treatment: the fixture writer's colour tables and `switch`, comment alignment in the frame-capture test, and the wrapped `compare` helper in the text cache test. The level parser's namespace, class braces and guard chains change too. Probably every other source in the project needs the same pass, and it is worth checking whether any files should be left out of formatting.

No new test belongs here, since behaviour is meant to stay the same. The existing suites, such as the text cache pixel comparison and the fixture-based image tests, must build and pass without edits to their expectations. That is the real proof that nothing moved. A useful safeguard would be to run the formatter in check mode, so a future mismatch gets flagged instead of piling up again.